Links in a document to ordinary files are refused as "runnable" in two cases: when the file carries an execute bit, which every file on a FAT stick or loosely mounted share has, and when it merely starts with "MZ". Such documents should open after the usual question. Real programs and scripts must still be refused. Checking a link must never hang on a pipe or touch a device.

Today IsRunnableFile treats any execute bit as enough. HasRunnableContent opens the file with QFile, reads its first bytes, and calls anything beginning with "MZ" a program. On FAT or on shares mounted as they come, every file has the bit set, so a PDF or a .txt there can never be opened. A note that starts with "MZ" is refused as well. Opening the file with QFile also blocks for ever on a FIFO, and it can act on a device. I will count the execute bit only for a file with no suffix whose content is text or of no known type. "MZ" will count only when the offset stored at 0x3C points at a "PE\0\0" or "NE" signature, and that signature may sit past the head I read. The type database labels every "MZ" file as a program, so the header check has to override that label. Reads go through a non-blocking open, and I check that the path is a regular file both before the open and again with fstat after it.

The header comment has to describe these new rules. OpenLink should refuse a pipe, device or socket before asking anything. The tests should cover these cases: a bare "MZ" .doc is not runnable; a file whose signature lies far past the head is runnable; an executable dati.txt is not runnable. A pressed link to a pipe has to fail quickly, and the test needs a watchdog so that it cannot hang.